A menu file can name an icon by a file path. Today whatever sits at that path is opened as a picture. If the path is a named pipe, the window hangs for good the first time the icon is drawn. Folders and files that are not pictures should also give no icon, with a log line saying why. A picture should still be recognised by its bytes, whatever its file name. Tests need a way to check that work which has to run on the calling thread, such as painting an icon, returns promptly and does not block on a pipe.

The test helper header has returnsAtOnce, which runs the work through std::async. If the work has not finished within ten seconds, it opens a writer and then a reader on the pipe, each non-blocking, so that anything stuck opening the pipe is let go. It then returns false. That approach cannot be used for drawing an icon pixmap, because a pixmap has to be made on the calling thread and cannot be handed to another thread.

My plan is to flip the roles. The work runs on the calling thread, and a watcher thread waits on a condition variable for up to ten seconds. If that wait times out, the watcher sets an atomic flag and releases the pipe. When the work returns, the caller marks the work as done while holding the mutex, notifies the watcher, joins it, and returns the opposite of the flag. The predicate wait handles both the case where the work finishes before the watcher starts waiting and the case of spurious wakeups. The open-and-close loop moves into releasePipe so that both helpers use the same code. Even a held run still finishes once the pipe is released, so the test never hangs.

The fix itself belongs in fileicon. Non-resource paths will be read through FileVersion::read and decoded with QImage::fromData, which means the path is never opened a second time. The tests should cover three cases: a named pipe, a folder, and a text file. For each one, drawing the icon must return at once and give a null pixmap, and the icon must be null. A further test should load a PNG saved under a name that does not end in .png and check that it loads, with the right size and colour.